When a chart gives each point its own colour, such as a 31-day month, the bars come out as hairlines, off their places. In grouped charts, a category without a name should still get its bars. Both faults should be caught by automated checks of the drawn picture.

Today `ChartRenderer::render` paints into whatever rectangle the caller gives and reports nothing about where the plot ends up. A test therefore cannot tell whether bars are full width and centred in their slots. The thin bars probably come from the one-colour-per-point case splitting every slot among many series. The missing category probably comes from categories being keyed by their label. Inspecting the `QChart` objects would not show what is actually painted, so I want a fixed 1200 x 800 picture on white and the plot rectangle in those coordinates. I will add an optional `plotArea` out-parameter that defaults to null, so existing callers keep working, plus a helper that returns that picture.

Tests scan a pixel row just above the plot bottom for saturated runs. With 31 one-colour points they should find 31 bars, each wider than 60% of its slot and centred within 10% of it. Two series over six categories, the last one unnamed, should give 12 bars, with the last pair in the final sixth of the plot. Report 51's group labels also need a look: each group holds one payer's two rows, so it is probably better named by the payer, with a fallback when that is empty.